The batched map view needs two things from the Renderer that it can't get today. It needs a per-device place to stream its quads through. It also needs to know which pixels a draw can actually change, meaning the viewport clipped to the back buffer, so that it can skip work that would never be visible.

Right now the Renderer holds the device, the client size captured at creation (which is also the back-buffer size), the texture table and the background colour. ResizeViewport sets a viewport, but nothing reports back which region is visible. Nothing owns a vertex buffer for batched drawing either. I'll give the Renderer a VertexRing member, frameVertices, so the vertex storage lives with the device. That means ReleaseDevice has to release the ring before it releases the device, because device-owned resources must not outlive it.

For the visible region, I'll add VisibleArea. It starts from the full client rectangle and intersects that with the device's current viewport, read back through GetViewport rather than from cached values. The device clips everything to the viewport, pre-transformed vertices included. If there is no device, or GetViewport fails, it falls back to the full back buffer.

Tests should check two cases. A viewport that extends past the client area gets clamped to it. With no device, the result is the whole back buffer.